Rows for jobs printed in the current run can't be printed again. Their context menu stays disabled even after the job has ended, while rows from earlier runs can be reprinted. Once a job has ended, a user should be able to print its row again from the menu, whichever run it came from.

Today the test checks the opposite. After printing window.prn and waiting for the session to end, it asserts that the menu on row 0 is not enabled, and the comment says this run's rows have nothing to print again. That is the behaviour I want to change. The menu decision in the list probably keys on whether the row's job belongs to this run, when it should key on whether the job has ended. I still need to check how the menu's enabled state is computed.

For the test, the session ending does not guarantee the row has caught up. So I first wait until CPrintList::RowState of the job at row 0 reads QueueState::Printed, and only then assert the menu is enabled. That avoids a race where the check runs before the row reflects the finished job. The later loop over sessions depends on this state, so it still needs a look.